When a calibrated map is stored with "Store Map" into a folder other than the one holding its image, the document is hard to use later. Loading it back can fail to find the picture, because the sample names its image by its bare name. And when a document's image really cannot be found, the user should get a clear message rather than be left guessing. What is wanted: a stored document loads its image again wherever it was stored. A document whose image is missing reports it, naming both the image and the document it came from.

The sample map document names its image by the bare name graticule-map.jpg, and the loader looks for that name beside the document. Storing probably writes the calibration's MapFName into the map attribute as it stands. Beside the image that works. In any other folder the new document points at a file that is not there, so loading it back finds no image. I want the stored document to name its image by the path from its own folder: the bare name when it sits beside the image, something like ../../maps/Area.JPG otherwise. Folders should be taken with symbolic links resolved, so a document stored through an alias still reaches the file. An absolute path would be simpler, but it breaks as soon as the folders move together.

This only concerns what goes into the file. MapImgFile() and CalibData().MapFName in memory should stay as they were, so storing twice or into a third folder does not pile up relative paths. A document loaded from elsewhere and stored again into yet another folder must still name the same file. The missing-image case needs a message that quotes the document's full path and includes the image name it asked for, so the user knows which reference to fix.

In this form-level test I load the sample and toggle SBMoveCalibPoint twice, which enables BButStoreMap. I store to a file in a different folder, clear the map, and load the stored copy. It must load without any message, the image width must be kMapSize, and the readings must match. Then I rewrite that document so it names no-such-map.jpg and load it. Exactly one message should appear, containing that name and the quoted path of the rewritten document, with nothing left pending. The path cases themselves belong in the lower-level document tests.